Setting the window icon hands the file straight to the icon decoder, which allocates memory from whatever sizes the file's pictures declare. Every other picture the program loads is size-checked before decoding, but icons skip that check, so a bad .ico or .cur file can make the decoder ask for huge amounts of memory. A file that fails to load also leaves no trace. Icon and cursor files should get the same size limit as other pictures, for every picture they list, and any refused file should be named on stderr with the reason.

Today `Window::SetIcon` stores the file name, then calls `IMG_Load` on it and returns quietly if no surface comes back. Nothing looks at the file first. An .ico or .cur file is a directory of entries, each pointing at a PNG or a BMP-style picture header, and the icon decoder sizes its buffers from those declared dimensions. Picture files elsewhere go through `IsImageSizeAllowed` before any decoder runs. The icon path skips it, and when loading fails nobody is told.

I'll add a small pre-check that opens the file and reads the six-byte header. It treats the file as an icon only when the first two bytes are zero, the type is 1 (icon) or 2 (cursor), and the fourth byte is zero. It then walks every entry the 16-bit count announces. For each entry it reads the 16-byte record, seeks to the little-endian offset at byte 12, and reads enough of the picture to find its size. A PNG signature means big-endian width and height from the IHDR. A 12-byte core header means 16-bit fields. Otherwise I read the 32-bit signed fields of the usual 40-byte header. In both BMP cases the height counts the picture plus its mask, so it is halved. Widths go through `llabs` on an `int64_t`, so `INT32_MIN` cannot overflow. The result goes to `IsImageSizeAllowed`, the same limit other pictures use, rather than a separate icon-specific bound that could drift from it. I could check only the first entry, but the decoder may pick any of them, so I check all.

Edge cases need their own reasons. A count of zero is refused as listing no picture. An offset past the end of the file still lets the seek succeed, but the read comes up short, so that reports "cut short". A failing picture names its one-based index and both dimensions, so the user can see which entry and what it claimed. The icon is then loaded with `IMG_LoadTyped_RW` typed as CUR or ICO from the header. A file that isn't an icon probably goes through the existing `DecodedImage` picture path, which already does the size check and has its own messages for a missing file or an unknown format. I'll confirm that this path produces the wording I expect.

The header comment for `SetIcon` must now say it takes .ico/.cur files or any decodable picture, that every listed picture is size-checked, and that a refused file is named on stderr. `GetIconFile` keeps returning whatever name was passed, even when loading fails.

The test, in the existing `WindowTest` fixture, builds icon files byte by byte with a few helpers: an icon directory writer, a 40-byte picture header, and a PNG signature plus IHDR. It writes them into a temp dir, captures stderr around `SetIcon`, and checks three things. The game's own icon and a PNG cursor load silently. Each bad file yields exactly one line that contains the path and the expected reason. `GetIconFile` echoes the path every time.

The cases to pin down are a 100000 x 100000 icon, a tall cursor, the most negative width, a wide PNG entry, a good picture followed by a huge second one, an entry pointing past the end, an empty directory, an oversized plain PNG, a GIF renamed to .ico, and a missing file.